GameState is one flat bag of fields: folders, catalogue tables, settings such as the language. That makes it hard to see which parts belong together. The wanted outcome is the same state split into named groups (folders, catalogue, settings), with behaviour unchanged. Every user of those fields, including this test helper, has to follow the split.

The state's fields are being regrouped so that paths like programDir and dataDir sit under a folders part, the group tables sit under catalogue, and language sits under settings. This helper's writePhotoGroups builds each private group's directory from state.programDir plus "PRI/", the folder name and a slash. It also commits Private.dat into state.programDir. Once programDir moves, both uses have to read state.folders.programDir. The paths themselves stay exactly as they are, so the files land where the readers expect them.

I could leave forwarding accessors on the state to spare the callers. That would keep two names for one thing, so I update each use directly instead. The longer directory expression no longer fits on one line, so I wrap it. Other places also need the new access paths: the catalogue reader, the chooser and the picture-flow tests. The existing tests should pass unchanged in meaning. In particular, the private-group test still expects the group folder to be "PRI/" plus the folder name and a slash.